The launch settings and rendering types still carry terse, cryptic names: TEnvironment with fields NF, ST, IT, G, AUTOSAVE and NAME, plus TSpace and TDIBitmap. That makes the command-line render path and the launch code hard to read and review. What does "env.IT" mean at a call site? These names should become descriptive ones throughout the code base: frame count, start time, frame interval, gravity, autosave flag and autosave name, a space buffer and a picture. Behaviour stays exactly as it is. The same frames get rendered and the same files get written.

Today the render command loads a PCL file into a ParticleList and a TEnvironment. A function named LaunchSettings copies that environment and overrides NF, ST, IT and G from the optional frames, start, interval and gravity fields of the RenderRequest. It clamps the result with WithinLaunchLimits, then forces AUTOSAVE on and sets NAME to the request prefix. RenderFrames draws into a Canvas holding a TSpace and a TDIBitmap, and it names output files from env.NAME. None of these names tell a reader what the fields hold.

This is a rename across the project, so the settings struct becomes LaunchSettings and its fields become frameCount, startTime, frameInterval, gravity, autosave and autosaveName. That creates a clash in this file. The helper is currently called LaunchSettings, and it cannot share a name with the type it returns. I'll rename it SettingsForRequest, which also says better what it does: it merges the file's settings with the request. TSpace becomes SpaceBuffer and TDIBitmap becomes Picture in the Canvas members, and TEnvironment becomes LaunchSettings in the RenderFrames signature.

The order of operations must not move. Overrides are applied first, then WithinLaunchLimits, and only after that autosave and autosaveName are set. Those last two are assigned after the clamp, so the limits never see them, and I keep it that way. The override conditions stay as optional checks, so a request field left unset keeps the value from the file.

The rename also has to reach every other user of these types. That includes Launch::Build and the Launch constructor, FrameCount and FrameTime, DrawFrame's parameter types, WithinLaunchLimits, LoadListFromFile, PrintDryRun and the tests. The particle fields and the main window members are probably being renamed alongside, and the header declarations need a look too. No behaviour test is needed. The existing example-render and launch tests should pass unchanged apart from the new names, since they compare frames against the literal reference. That shows the rename altered nothing numeric.